The settings dialog has two problems today. Alt+B is taken by both "&Background" and "A&bout", so the key only moves focus between them and clicks neither. A screen reader may not give the number edits their labels' names. Separately, administrators want to manage settings through Group Policy under Software\Policies\Brindlewood\Glimmerline, in both HKLM and HKCU, with a Recommended subkey. Managed values should show in the dialog and their controls should be disabled. A line should say that some settings are managed. Ok must never write a managed value into the user's own key.

Right now the About button's caption is "A&bout", and "&Background" also uses B. When two controls share a mnemonic, the dialog manager only cycles focus between them, so Alt+B never opens the colour dialog. I'm moving About to "Abo&ut", because U is free. Every test that finds the button by its caption has to follow: the About box tests, the web link test, the tab-order walk, the focus check after Apply, and the layout and tab-stop lists. The new test collects every "&x" from the child windows' texts, skipping "&&", and checks that each letter has one owner. It then presses Alt+B and Alt+U for real and expects the colour dialog and the About box to open. It asks for at least 11 owners: the six buttons other than Ok and Cancel, plus the five labels. That probably means each edit's label also needs a letter of its own.

For accessibility, each spin edit should take its name from the static window just before it in z-order, so the expected names are "Fade Delay", "Fade Step" and "Line Delay". The two lists differ between platforms: Wine names a list after the item it shows. For them the test only checks that the window before each list is its label, "&Monitors" or "&Order". The test spells out IAccessible's IID itself because, as the test's comment puts it, MinGW's import library has given a wrong one. The test also calls CoInitialize around the check.

The larger part is managed settings. The read routines now go through a layer over the user's key. A mandatory value replaces the user's own. A recommended value is used only where the user's own value can't be read or is an empty text. Names that no policy sets, such as LineIndex, stay the user's own. I prefer this to copying policy values into the user's key. That would destroy the user's choices, and they would remain there after the policy is lifted. The write side has to skip managed names, so Ok and Apply store only what is really the user's.

In the dialog, every control whose setting is mandatory is disabled, and the Order label is disabled along with its list. A line reading "Some settings are managed by your organization." sits at (16, 214), and the client height grows from 218 to 250 only when anything is managed. Apply must start disabled even though the values shown differ from the stored key. It should come on only when the user changes something of their own.

Precedence needs pinning down. When HKLM and HKCU both mandate FadeStep, the machine's 80 wins over the user policy's 20. A machine-recommended LineDelay of 9 loses to the user's stored 66. In the first managed test, FadeStep and Order are mandated. After the user changes FadeDelay to 15 and presses Ok, the stored key must equal the complete key with only FadeDelay changed.

The fully managed case checks that the dialog still opens and shows the policy values. The Font, Background, File and Apply buttons and all three edits are disabled. Ok, Cancel, Test and About stay enabled. Ok then closes the dialog and leaves the key untouched. The font dialog edits five settings together, and this test only covers all five being mandated. What the Font button does when only some of them are managed still needs a decision. The fixture clears both policy keys in SetUp and TearDown, so no policy leaks into the other tests.